The exchange simulator only speaks plain HTTP. The real exchange is reached over HTTPS, so the client's TLS path is never exercised against it. That path includes certificate checks, handshake failures and the error texts shown to the user. I want the simulator to be able to serve the exchange's services over HTTPS, enabled with `--tls`, using a certificate clients can be told to trust. The trader's local services should stay as they are.

Today HttpServer owns a QTcpServer and its own Connection class. Connection parses the head and a Content-Length body with fixed head and body limits, answers 400, 411 or 413 on trouble, and answers one request at a time per connection. Adding TLS to that hand-rolled parser would mean wrapping sockets in QSslSocket myself and keeping all the parsing. Instead I'll move onto Qt's HTTP server module. It already accepts connections, parses requests and handles keep-alive, and with a QSslServer as listener it does the TLS. What stays mine is the answering. A small private Engine subclass of the module's abstract server will hand each parsed request to an answer(request, socket) method. The NetworkBehaviour still applies there: delay the answer, or drop the connection without answering.

A QHttpServerRequest has to become our HttpRequest. The method comes from the enum's key in upper case, and the target is the encoded path plus the query, or "/" if the path is empty. setTlsConfiguration must be called before listen(), and isTls() reports whether it was. The listener becomes a raw pointer owned by the engine, and listen errors are kept in m_error. The --tls option, the printed CA path, and the "https" scheme in discovery and update links are needed too. Tests should cover a round trip over both plain HTTP and HTTPS, and the delay and drop behaviours over TLS.